Pressing Enter while focus is outside a button, for example in the product selector, or pressing Escape closes the main window at once. That throws away the user's selection and edits without warning. Neither key should ever close the window, and the group buttons should look like buttons rather than plain labels.

Today the window acts like a dialog. The existing test shows this: Return on the selector hides it, and after it is shown again, Escape hides it too. That may have been acceptable before, but closing now asks "参数已修改，是否保存？" when there are unkept changes. A stray Enter or Escape would then either raise that prompt out of nowhere or close a window the user never meant to close. I want both keys to do nothing to the window itself, while the explicit close path keeps its save-or-discard question. Those keys probably come in through the dialog's default and reject handling, so that is where I need to look. The group buttons should also read clearly as buttons, which probably means making sure they are not drawn flat.

The test should first pick a product, so the window holds a change that closing would have to ask about. It then sends Return to the selector and Escape to the window. It should check three things: the window stays visible, no message box appears at all (so no close attempt slipped through), and neither group button is flat.